Numbered and bulleted paragraphs in Word 97+ documents come in without their list numbers or bullets, because the importer ignores the document's list definitions. Imported documents should keep their list markers and numbering so that their structure and appearance match what Word shows.

Right now the reader builds the builder_ from a BuildContext that carries the font names, the default tab, the Data stream and the raster target. It carries nothing about lists. The FIB parsing stops at clx, pair 33, so the list tables in the table stream are never found. Paragraph properties that point at a list therefore have nothing to resolve against. I'll extend readFib to read plfLst and plfLfo as pairs 73 and 74. It does that only when the stored pair count reaches 75 and the block is long enough, so older or short FIBs still parse. I'll add a parsed-lists member, lists_, to the reader and hand the builder a pointer to it through BuildContext.

The list levels sit after the LSTF array without their own fc/lcb. So the plfLst slice has to run from its fc to the end of the stream, not just lcb bytes. That is why FcLcb needs an onwards view, which is empty when the table is absent. lists_ has to be declared before builder_, because the builder keeps the address and members are initialised in declaration order. Tests should cover a file whose FIB has fewer than 75 pairs, which should import with no lists. They should also cover a list whose levels extend past lcb, and a numbered paragraph, whose marker should show up.